When the design rule check looks at thermal-pad spokes on a plane, it cannot tell whether foreign copper a spoke touches is grounded in its own right. The connectivity index always joins a spoke to the copper it touches, which merges that copper into the pad's group. The index needs a way to build its groups with spokes kept apart from what they touch, while the default stays as the board behaves, so that a test click follows the spokes.

Right now ConnectivityIndex::Build always uses the spoke-aware copper. Per-layer outlines are chosen by SpokesDifferByLayer, and CopperPolygon draws each pad with its spokes. A track crossing a spoke therefore joins the pad's net. For a test click that is correct. For the plane check it is wrong: CheckPlanes asks whether a group joins the plane, and a spoke makes any copper it touches look grounded. I plan to add a spoke-joining mode to the constructor and to Build, defaulting to Join. In Apart mode the index skips per-layer outlines and uses ElementPolygon. The plane raster in JoinThroughPlanes still draws the spokes itself, so a thermal pad stays linked to its plane.

GroupsOf then needs to keep one cached index per mode. It moves out of the anonymous namespace so that CheckPlanes can request the apart groups lazily. Tests should check that a track touching a spoke is joined in Join mode, kept separate in Apart mode, that the pad still shares a net with the plane track, and that on the big board the default nets still match a reference test click.